If the program receives SIGTERM, SIGINT or SIGHUP while it is starting up, before its own signal handling is ready, the signal goes to the database client's handlers. Those shut the engine down underneath the window that is opening, or the signal is otherwise mishandled. The program should not lose or mishandle an early signal. A signal sent at any point after launch should end the program the same way closing the main window does, with the database left whole. Scripts and tests should not need to wait for start-up to settle before sending one.

Right now `main` builds the application and the main window. Only after `frmMain.Started()` succeeds does it call `installSignalHandlers()`, which replaces the database client's handlers with one that writes the signal number into `signalPipe`. A `QSocketNotifier` on the pipe then calls `app.exit(128 + sig)`. Between launch and that point, a terminating signal meets either the default action or the client's handler, which would shut its engine down under the open window. The test works around this by sleeping 300 ms after it sees the database held open, and it still races.

My fix is to block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` at the top of `main`, before `QApplication` or any database thread exists, because new threads inherit the mask. A signal sent in that window stays pending instead of being delivered. Once the handlers and the notifier are in place, I unblock the set, and any pending signal then lands in our own handler. I prefer this to installing our handlers earlier, because the client installs its own on first attachment and would override them. Blocking makes the order of installation not matter.

If `Started()` fails, the process returns 1 with the signals still blocked and pending. That is fine, since the process is ending anyway. I also unblock when `installSignalHandlers()` fails. In that case whatever handlers exist take over, which is no worse than today. The test should drop the 300 ms sleep and send each signal as soon as the database is held. It should still require a normal exit, within the timeout, with the database intact.